The Quiln control's property page has no dialog behind it. Its one line of text exists only as a string returned in code, so the Properties verb cannot show the page in the platform's property frame. The page should be a real dialog resource, showing that note centered and offering nothing to edit.

MakeTemplates builds the dialog templates into a map keyed by resource id, but it has no entry for the control's property page. CQuilnPropPage answers Text() with a hard-coded "TODO: Place controls…" string, so nothing gives the property frame a template to lay out. Now the control is gaining an EmbeddedObject side, and its Properties verb is to show this page modally, so the page needs a template like every other dialog. I am adding a kIddPropPage entry sized 330 by 48, with an empty caption, kFace at 9 points, and one centered static at Rect(5, 18, 325, 30) that holds the note.

I am not keeping the string in two places. The page's Template() looks the resource up through DialogTemplateOf, and Text() returns the first item's text. That makes items.front() depend on the static staying the first item, so any control added later must go after it. A test should check that kIddPropPage resolves, has exactly one static item, and that Text() matches that item's text.